When a meeting's note screen is opened and the backend can't be reached, the screen handles it badly. While the note is being read, a spinner replaces the document and the editor takes no typing. If the read then fails, the user gets an app-wide error alert plus the text "The note could not be loaded.", and the raw notes stay locked. Failing reloads after a Stop keep raising alerts too.

Instead, the note screen should show the editor from the start, ready for typing. An unreachable server should appear as the screen's own inline notice rather than as alerts. The client detail page should show the same notice when it can't reach the server.

Today NoteView's constructor puts a progress page holding an indeterminate QProgressBar at index 0 of m_layers. The document sits at index 1. presentContent switches between them on whether NoteScreenModel::content() is Content::progress. Inside the editor page there is also a hidden ToneLabel, m_noteUnavailable, which presentContent shows whenever noteUnavailable() is true. Together these make a slow or failed read visible only as a spinner, then a dead editor under a failure sentence. The model also routes non-404 read failures into the app's errorMessage, so the user sees an alert as well.

The real cause lives in the model. It treats "still reading" and "read failed" as reasons to block the editor. A coach in a live meeting wants to type immediately, and an outage is a standing condition of the screen, not a one-off event to alert about. So the model drops Content::progress and noteUnavailable and gains an unreachable() state. rawNotesEditable stays true while the note is being read, and also when the read failed with something other than 404. A 404 is different: it means there really is no note to store into, so the editor stays read-only. Read failures stop setting errorMessage. The stop's own alert still fires, and the outbox keeps its send failure as its own state.

On the view side I remove the progress page, m_progress, the QProgressBar include and forward declaration, and m_noteUnavailable. I then add a banner widget in the document column, above the scheduled-meeting banner, so an outage reads like the other screen-level notices. presentHeader toggles it from s.unreachable(). presentContent now switches on s.content() directly, because there is no progress case to handle. I considered keeping the inline label and just rewording it. But a label sitting inside the editor page is tied to the note rather than to the connection, and the client detail page needs the same notice. A shared widget lets ClientDetailView place it under its header and toggle it from ClientPageModel::unreachable() on derivedChanged.

One thing needs care. m_layers no longer switches index in presentContent, and with the progress page gone the document is the only page, which is presumably index 0. I should confirm nothing else calls setCurrentIndex with the old indexes. It's probably worth asking whether the stacked widget still earns its keep. The placeholder logic stays as is: it shows when the raw notes are blank and editable, so after a failed read it now appears, which is right because typing is allowed. Since presentHeader now reads unreachable(), the model's change signal for that state must reach presentHeader, or the banner will lag. That wiring needs checking.

Edge cases: a 404 read leaves the screen reachable and the editor locked. Failure on the feedback or transcript read still marks the screen unreachable, even though the note itself loaded. A reload that succeeds after a failure should clear unreachable() and hide the banner again.

The tests should pin down several things. content() is editor both before and after the initial load. rawNotesEditable() is true while a recording screen's note is being read. unreachable() tracks whether the read failed. errorMessage stays empty for failed reads of any of the three kinds. After a stop with the backend down, exactly one alert (the stop's) is shown, and reloads leave the screen unreachable without alerting.